The scripted test desktop stores each queued file-dialog answer as an optional path nested inside its answer queue. That nesting is awkward to carry around and check. I want a plain record instead: a path plus an explicit mark that the dialog was cancelled. Scripts and tests must see exactly the same behaviour as today.

Right now AnswerFileDialog takes a std::optional<QString> and pushes it into FileAnswer unchanged. FileDialog records the request and pulls the next FileAnswer. It returns nullopt when the queue has no answer or when the stored optional holds no path. Otherwise it takes the path and, as the real dialog does, adds the default extension when the typed name has no dot. An optional living inside a struct that itself sits in the queue of answer variants is the part I want to get rid of. Probably the cause is compiler friction or unclear reading. I am not changing the public signature of AnswerFileDialog, because every test script already passes an optional. Only the stored form changes.

FileAnswer becomes a QString path plus a bool that defaults to false. The header has to change along with it. AnswerFileDialog turns nullopt into an empty path with the cancel mark set. FileDialog then checks the mark instead of whether the optional holds a value. One edge case needs care. An answer of Some(empty string) must still count as a given path and not as a cancel, so cancellation has to come from the flag and never from the string being empty. The existing tests for cancelling a dialog and for the default extension should keep passing. Ideally a test also pins down that an empty but present path is not treated as a cancel.